The game file reader, the save path and the name and turn checks all report faults as finished English sentences, with the file name, line number and any values from the file already glued into the text. The window cannot translate these messages, because by the time it receives one, the fixed wording and the variable parts are a single string. I want every fault from reading, holding or saving a game file to keep its location, its sentence pattern and its inserted values apart. The window can then translate the sentence and still show the file name, line and escaped values exactly as they are.

Today the reader's `fail` takes one string and throws a `RecordError` built from `fileName_`, a colon, the line number, and `shownText(what)` applied to the whole message. Every caller builds that message by concatenation: "a second " plus the header name plus " line", "the score is " plus a number plus ", not " plus the escaped field, and so on. `nameProblem`, `parseTurn`, `saveFailure` and `refuseToHold` work the same way, returning or throwing flat strings. The flat string works for the terminal but is a dead end for translation, since there is no fixed sentence left to look up.

I will express each message as a `Reason`, which is a pattern with `%1`, `%2` placeholders plus a vector of values. `RecordError` will carry a `Fault` made of a where and a why, and its `what()` will still be built from `Fault{where, why}.text()`, so the English output should stay as it was. The reader gets two `fail` overloads. One takes a pattern and values. The other takes a ready `Reason`, such as those from `setRule`, `passProblem` and `nameProblem`. The escaping moves from the whole message to each value. This is better than escaping the sentence: the pattern is our own text and needs no escaping, while the values are what came from the file. Values already passed through `shownText` with a length limit, like the unknown player name or the score field, get escaped a second time. I still need to check that `shownText` leaves already-escaped text readable, or at least stable.

I could instead keep strings and have the window parse them back into parts, but that is fragile and couples the window to the English wording. Threading a `Reason` through the existing signatures is more work but exact. `quoted` changes in another file to return a `Reason` whose pattern begins with `"%1"`, and any extra values are shifted so they start at `%2`. The callers here that pass only a rest string keep working. In `turn`, the turn-order message and the no-such-player message used to be one ternary. They become two `fail` calls, because the two branches now have different patterns and values. The pass check stops calling `quoted` and writes its quote marks into the pattern, limiting the value with `kLongestQuoted`.

On the save side, `saveFailure` returns a `Fault` with the target as where and "cannot save the game: …" as the pattern. The strerror text and the shown folder become values. `saveText` then throws a `RecordError` from that fault instead of a `RunTimeError`, so the window gets the structure. `GameFileChanged` and `refuseToHold` pass their file name and reason separately. Errors that come from the run time are different: the errno fall-through in `refuseToHold` still uses the single-string constructor. Their fault stays empty, so I add `faultOf`, which returns the structured fault when there is one and otherwise wraps `what()` in a where-less `Reason`.

The edge cases are few. The empty-file case sets the line number to 1 before failing, and that stays. The oversize check in `parse` uses ":1" as part of where. Values that contain `%` or control characters must not be read as placeholders, and the escaping must still apply to them. Signatures elsewhere, such as `newGame`, `pass`, `turnProblem` and the session's `saveFailure_`, move to `Reason` and `Fault`. Every caller that tests `.empty()` or prints the result needs a look.

Tests should pin down that `what()` stays byte-for-byte as before for a handful of faults: a second header, a wrong score, a bad name, an overlong line, and a save failure. They should also check that `fault()` exposes the pattern and the escaped values separately, that a value holding a tab comes back escaped, and that `faultOf` on a plain exception yields an empty where and the message as its pattern.